The map window class has grown into a wide pass-through layer. It repeats accessors that the controller already offers: display mode, glide-mode picture, status, first fix, timer sources, redraw state. It also wraps the reachable outline and has test hooks like PaintCount and Child. The message handler is one long switch that mixes the fix path, the workers, the buttons and the picture popup. The repaint bookkeeping is raw regions and flags inside the window, so it cannot be tested apart from the toolkit. I want a smaller window interface, a clearer split of the messages, and repaint logic that can be tested on its own.

Today CGPSmapView forwards many calls straight to controller_: DisplayMode, GlideModeImage, Status, HaveFix, Redraw, TimerSources and Model. Callers can reach all of these through Controller(). The reachable outline gets the same treatment. ReachableOutlineShown, ShowReachableOutline, RecomputeReachableOutline and StopReachableOutline each wrap one call on reachableOutline_, which ReachableOutline() already returns. Keeping both paths means two names for one thing, and the header comments drift. I mean to drop the wrappers and let callers use Controller() and ReachableOutline(). Every caller of the dropped names elsewhere in the project, including tests, still needs a look and a rewrite. PaintNow, RenderMapToBackBuffer, Child and PaintCount go as well. Uses of PaintCount probably move to Tally(), and Child(id) becomes FindWindow(id), as LayChildren already shows.

The message handling is the second knot. OnWindowMessage is one switch, and WM_USER_HIDEPOPUP is its only case that returns something other than 0. I will make HandleMessage the public entry and bind the registration to it. It sends the picture message to OnPictureMessage, which keeps the rule of returning 1 when the picture cannot be shown. Everything else goes first to HandleMapMessage (fix commits, new fixes, focus, destination, circling, map read, reach ready, redraw) and then to HandleControlMessage (keys, icon buttons, hold, pick rows). Both return bool, so I know whether a message was taken, and HandleMessage still returns 0 for all of them. The WM_APP_MAPREDRAW branches get their own OnMapRedrawMessage. FocusMapOn and OnCirclingChanged only called the controller and passed the verdict to Redrawn, so that call moves inline with FixNow(). That leaves FixOf with no use.

For the repaint state, pacedArea_, pacedWhole_, askedArea_ and askedWhole_, together with PacedRegion, PaintedPaced and TakeAskedPart, form a small state machine spread across the window. I will move it into one MapRepaintAreas member, repaint_. UpdateAircraftSprite then calls repaint_.Pace and AskPacer, and the vector overload of RepaintPaced goes away. The paintedLines_ vector of LineEnds turns into a GotoLineRepaint object, so the band logic no longer depends on line_repaint.h. The window's helper is renamed GotoLineBands, which keeps it apart from the type's name. I prefer plain members to a base class or a helper that needs the window, because plain ones can be driven in a unit test without wx.

The timer and mouse handlers become lambdas in the constructor. One subtlety matters here. OnTimer used to skip events whose id was not kMapTimerId. The tick lambda must be bound to kMapTimerId, and the paced one to kPacingTimerId, or the pacing timer would also fire TimerTick. The mouse lambdas must keep event.Skip(). The press goes straight to controller_.PointerDown, so the PointerDown wrapper on the window goes away. PointerUp stays because the window does more than the controller on release.

MapController now gets the redraw state from document.Redraw() in its constructor, which takes the window's Redraw() accessor out of the chain. I should check that other places building a MapController pass it the same way.

Tests should cover the following. Asked parts within an update region are taken, and the whole region is taken when the toolkit asked on its own. The paced area is forgotten once a paint covers it. GOTO line bands are empty when the line has not moved. The picture message returns 1 when a picture cannot be loaded or no name is given, and 0 when it hides or shows. Other messages return 0. The pacing timer does not run the map tick.